The link re-check's probe (a read of dn-03) runs on the view's cycle reader. That ties it to the view's background reader, and the view has to track its own "re-check out" flag. Other users of the line also cannot tell when a probe holds the port. The probe should instead run on the line owner's worker, between the line's other exchanges, so a frozen drive never holds a window. Its result should reach the view by a notice. Anyone asking whether the line is busy should see a probe that is out.

Today the view starts the re-check through cycleReader_->Start. It records the link generation, runs ProbeLink on the reader's thread, and then applies the result and takes any waiting link loss. It keeps RecheckOut by hand: it sets it on start, clears it in the show step, in FinishCycleReads and in OnDestroy, and ORs it into StopRoundOut. The line owner runs stop rounds on its own worker and knows nothing about the probe. So the probe and those rounds are not serialized in one place, and busy checks outside the view cannot see the probe.

I am moving the probe into the line owner. StartProbe refuses when the link is not Up, when a probe is already out, or when the owner is stopping. Otherwise it sets probeOut_ and probeDue_, clears any old result, starts the worker if needed (EnsureWorker, shared with Wake) and wakes it. WorkerMain checks probeDue_ before it looks for due devices. RunProbe records generation_, drops the lock, and does one read of kRegDn03 in either Modbus or the drive protocol. It then stores the Probe, notifies changed_ and calls probeNotice_ while holding the lock, so the notice must only post. probeOut_ stays true until TakeProbe, which keeps StopRoundOut and LineBusy true until the view has applied the result. WaitProbe lets FinishCycleReads wait with a timeout before it touches the port. Shutdown clears the notice, the flag and any stored result.

On the view side, a WM_PROBE_DONE message calls TakeRecheck. TakeRecheck applies the probe with its own generation, so a result from an older link is judged against that link, and then takes the deferred loss. Tests should check four things. StartProbe returns false while a probe is out or the link is down. ProbeOut stays true until TakeProbe. The notice fires after the result is stored. WaitProbe times out when no result arrives.